Every server call that comes even a little late is being counted as a stall, and its wait is recorded as the longest gap. A call late by less than a cycle loses no sound, because the server's second cycle of buffering covers it. Counting it grows the queue for no reason and delays every key. Only calls that actually miss a cycle, or renders that overrun their cycle, should count.

At present endCycle adds to tally_ whenever gapNs > 0 or the render is late. It records the gap in frames, clamped at zero, as a stall even when that gap is under cycleNs. The dropout count is already right, because it only counts missed (gapNs >= cycleNs) and late. The frames, though, feed longestGapFrames, and probably whatever sizes the queue from it. So a small jitter between calls inflates the queue even though nothing was lost. The fix is to tally only when missed or late, and to report gap frames only when missed. Once the gap is known to reach a cycle it is positive, so the clamp is no longer needed. I could have kept a separate "stall" threshold, but the server's double buffering means anything short of a full cycle is harmless, so one cutoff is enough.

The CycleFacts comment for longestGapFrames and the endCycle doc comment in the header need rewording to match. A test should pin down three cases. First, a gap just under a cycle leaves the tally untouched. Second, a gap of exactly one cycle counts as a dropout with its frames. Third, a late render with no missed gap records render frames and zero gap frames. It should also check that with serverCountsDropouts_ set, stalls still record frames but no dropouts.